When a channel list file is malformed, the format error the user sees does not say which file it came from. In a source folder of many files, that leaves the user guessing. The message should name the offending file's path so the bad file can be found and fixed.

Today `get_epg_refs` and `get_refs_from_xml` read the file at `path` and hand the bytes straight to `read_epg_refs` and `parse_channel_refs`. Any `FormatError` they throw carries only the parser's complaint. The path is known only at this outer level, because the parsers work on a `string_view` of bytes and should stay path-free for tests and in-memory use. Threading the path down into every parse routine would widen their signatures for no other gain.

So I am wrapping each `get_*` body in a shared helper in the format-error header. It runs the read and, on a `FormatError`, rethrows a `FormatError` with the path and ": " in front of the message. Errors of other types pass through unchanged. The helper returns whatever the lambda returns, so the set and `ChannelReferences` return types are kept. The satellites reader gets the same treatment. A test should feed a damaged file and check that the single error line begins with that file's path.